The trace reader counts a joining player as placed as soon as its x coordinate drops below 900000. A player seen far outside the level (for example a large negative x or z) is therefore taken as placed too early, and join timing is wrong. Only positions actually inside the level should count.

In ReadTrace, each position line fills s.x, s.z and s.received. The first time s.x is below 900000.0f for a name, that line's tick goes into t.placedAt. This assumes the only "not yet placed" state is being parked at a huge positive x. A position far out on the negative side, or far out along z while x looks normal, passes the test and records a false placement time.

The levels lie within a few hundred units, so I will require both |x| and |z| to be under 5000. That covers the parked value, out-of-level sightings on either side, and either axis. I use std::fabs, so the file probably needs <cmath> included; that still needs checking. I leave y alone because the level limit is about horizontal extent.

A test should feed lines with a parked x, then a large negative x, then a large z, then an in-level position. placedAt should take the tick of the in-level line only, and a later in-level line should not overwrite it.